The test comparing table-converted frames against swscale's cannot tell whether the table conversion ever ran. If the table path were silently skipped, the frames would match trivially and the test would pass. We need a way for tests to confirm that frames actually went through the tables, on both reading and writing.

In VideoReader::ReadFrame, a frame goes through d.table->Convert only when it is tabled and d.table exists and d.tableChecked is set. Otherwise it falls back to sws_scale and, when tabled, adds to pixelsDirect. The writer's Convert has the same split: the table is used only when a table exists and no check is pending. Before the pixel threshold is reached, or during checking, both paths produce swscale output. A pixel-equality test therefore proves nothing about the table unless something records that the table branch was taken. The per-reader pixelsDirect count only covers the direct side, and it lives in private state.

I will add a process-wide atomic counter next to g_pixelsBeforeTable, in the same style. The table branch increments it, and a static FramesThroughTable reads it, on both VideoReader and VideoWriter. Being global, it counts across all readers and writers, so the test should compare deltas against a snapshot, not absolute values. The test should check that the direct run (threshold -1) leaves both counters unchanged, and that the tabled run (66*34) advances each by at least one.